In rehearsal mode, elapsed time only counts the fixed ticks from pass(), so when a session body sleeps on the virtual clock (a slow release, a long connection), that time is not counted. --until then runs longer than intended on the rehearsal's clock. Elapsed time should match the rehearsal clock's own reading.

Right now Rehearsal keeps its own elapsed_ counter, which grows by kTickMs each time pass() advances the VirtualClock. The same clock_ is also handed out as clock(), cameraTimers() and windowTimers(), so other code can move it forward too, for example when a body sleeps. Those advances never reach elapsed_. elapsedMs() then falls behind the rehearsal's actual timeline, and --until, which probably compares against elapsedMs(), stops later than its stated length.

I'd rather not add to elapsed_ from every place that sleeps. The simpler fix is to derive elapsed time from the clock itself. I'll record startUs_ from clock_.microseconds() when the object is constructed and report (now − startUs_) / 1000. The clock may not start at zero, so I subtract the start value. startUs_ must be declared after clock_ so that clock_ is already initialised when startUs_ reads it. Any partial millisecond is truncated.

pass() then only advances the clock. A test should have a body sleep on the rehearsal clock and check that elapsedMs() includes that sleep, and that --until ends the run at the right virtual time.